The POSIX profile-file backend has no way to rename a section in a settings file. Callers need to rename one in place, whether the file is ANSI in a code page, UTF-8 or UTF-16. Nothing else in the file may be lost, and repeating the same rename should undo it.

Today PosixProfileFile can write a key through updateFile over the case-resolved path, but it has no way to rename a section. The ini text layer is gaining renameSectionOfFile, which looks at the file's bytes. It renames with the UTF-8 names for Unicode files and with separate code-page names for ANSI files. For UTF-16 it gives nullopt unless the whole file survives a round trip. So my job here is to supply both forms of each name. When codePage_ is set, I convert from and to with fromUtf8. If either name has no form in the code page, I return false and leave the file untouched rather than write a mangled header. With no code page I pass the UTF-8 names through as the ANSI ones.

I follow write in taking the path through wine::resolveCase and updateFile, so probably the same locking and rewrite rules apply. A nullopt from the text layer, for a name with ] or a line break or an unconvertible UTF-16 file, should surface as failure. I still need to check that updateFile treats nullopt that way. Tests should cover an ANSI file with a non-ASCII name under a code page, a name the code page cannot hold, and a UTF-16 file.